The JQWDB file layout is described in too many places. The reader keeps its own offsets, table list and byte order. The backup-table accessor has its own table number and its own rule for head versus tail items. The test-file builder has a separate copy of record sizes, byte order and which backup fields hold the 16-bit split value. These copies can drift apart, and then the builder writes files the reader misreads without any error. I want one shared description of the layout that both the reader and the builder use, with no change in what the accessors return.

Today PdbTb10 defines its own kBackupTable of 10 and looks up kJqwdbTables with it. It reads the split index and split value through kJqwdbWord8At and kJqwdbWord12At, which the table header file says only table 10 uses. It decides head versus tail with a local isTailItem: a tail item needs a nonzero splitIndex and an index at or above its signed value. GetPdbTb10ItemCount passes ByteOrder::leastSignificantFirst itself, calls jqwdbTableStart and reads the count at the bare table start. So this file knows the table number, the byte order and the header word positions by itself. The builder's own record sizes and storeLE32 calls hold a second, unlinked copy of the same facts.

The real problem is duplication across the reader and the builder. The builder should not include accessor internals just to learn the layout. So I put the layout in a format layer that neither side owns: table shapes, header word positions, byte order, the backup table number and the tail test. The accessor then names the header words by meaning, kSplitIndexAt, kSplitValueAt and kFirstWordAt, instead of by their position within the header. The lookup of a table's start goes into a small directory helper that takes the table number as a 16-bit value. I could instead just rename the constants in the reader header. That would leave the builder's copies in place, so it doesn't solve the drift.

The behaviour has to stay exactly the same. splitValue is still read only for the single item whose index equals a nonzero splitIndex. The tail test must keep its signed comparison and its zero check when it moves. The item count was read at the table start, so the shared first-word offset has to be 0. It is still stored through count before the file closes, so a failing close leaves it stored. The byte order stays least significant first whatever the CPU code, now through the shared constant.

Other code has to follow. readJqwdbTableHeader should use the same directory helper and header offsets. The comment that describes the layout moves to the shared header. jqwdbIndexAccepted leaves the reader header, and its callers probably need a look to confirm where it went. On the builder side, record sizes come from the shapes' usedBytes, rounded up to a multiple of 4. Its old table held 0 for tables 2 and 4, so I need to check what the builder writes for those tables now. Its split-value detection should come from the tail field layout rather than a hard-coded offset of 1.

Tests should pin PdbTb10 output for head items, for the item at splitIndex and for later tail items. They should cover splitIndex of 0, an index equal to the item count being refused, and GetPdbTb10ItemCount returning the first header word. A round trip of builder then reader through the same shared layout would catch any future drift.